The "Espere por favor" wait text is defined separately as a private kEspera constant in several source files: the routine save/restore code, the routine list, the session-settings helpers and the foreign-key dialog. Each wait dialog takes its message from its own copy. I want every wait dialog to get its text from one common place, so the message stays the same across the application and can be changed or translated once.

Right now this file keeps an anonymous-namespace kEspera set to "Espere por favor". It passes that constant to dialogs::pEjecutarConEspera and dialogs::fEjecutarConEspera in fEjecutarPlan. That happens three times: when running the grants after a successful save, when checking with fLeerAjustes whether the server still holds the object, and when re-running plan.restauracion with the grants. The same constant is copied into the routine list, the session-settings helper and the foreign-key form. That is the real problem: four copies that can drift apart, and none of them can be translated or adjusted centrally.

Next to RunWithWait I'll add a dialogs-level accessor, fTextoEspera, in its own header. Every call site will call it. I'm choosing a function over a shared global QString because a function can later return a translated string at call time. A global constant fixes the text during static initialization and spreads one more extern across translation units. In this file that means including dialogs/TextoEspera.h, deleting the local kEspera, and replacing the three uses. The long fLeerAjustes call will need rewrapping.

The other files get the same treatment: TaListaRutinas, the pBajoAjustes module and Tfcrearfk all include the header and drop their copy. In TaListaRutinas and the pBajoAjustes module I'm also swapping the local backtick-quoting helpers for db::fNombreCitado, but that is separate from the wait text. The behaviour to check is that the dialogs still show the same wording. A simple test is that fTextoEspera() returns "Espere por favor". After that, a search should confirm that no kEspera is left anywhere in the project.